The IApplication constructor comment calls its tracer argument a "specification" and uses "spec" as a path component, while tests and other comments describe it as a folder argument. I want one consistent wording, so readers know the text is simply a folder placed under home.

The constructor comment says "a tracer specification that is null or starts with '-' makes no tracer", and writes the resulting path as home / spec / vendor / name / "Log". The parameter is still named tracerSpec. "Specification" suggests some richer syntax, but the argument is only a sentinel ('-' or null for none, "+" for the default location) or a plain folder inserted after home. The matching test is being renamed to TracerFolderArgument, and its comment now talks about the tracer's folder argument. The header should read the same way.

I am keeping the behaviour as it is and not renaming the parameter, which would spread the change further for little gain. I am only rewording the comment: "the tracer argument", with "text" replacing "spec" in the path so that it names the literal string given. The three cases stay exactly as they are: null or a leading '-', "+", and any other text. The test already pins down that "Logs/Here" gives home/Logs/Here/Kavo/calc/Log and that the settings' log folder does not use it.